Reading a result column's name or label trusts the driver to end the text with a terminator inside the buffer it was given. A driver that fills the whole buffer on a long name or label, without terminating it, makes the reader run past the end of the buffer. Names and labels should always come back as properly ended text, cut at the same lengths used now, whatever the driver does. The two readers should also stop duplicating the same buffer handling, so the fix lives in one place.

Today `ColName` and `ColLabel` each declare a zeroed local array, of 255 and 512 bytes. Each calls `api.SQLColAttributes` with the full array size as the buffer length, then turns the array into a `CString` with a plain char-pointer cast. The zero-fill only helps when the driver writes fewer bytes than the array holds. If a driver fills all of them on truncation and leaves out the terminator, the conversion reads past the array. The returned `length` is ignored, so nothing catches this.

I'll move the call into one private helper, `ColText(col, attribute, capacity)`, and declare it in the class header beside the other private helpers. It allocates `capacity + 1` zeroed bytes but tells the driver only `capacity`, so the final byte is always a zero the driver never touches. The function sets `lastRc` and returns the text. I could build the string from `length` instead. But on truncation `length` reports the full attribute length, not what was copied, so I would need to clamp it, and it is meaningless when the call fails. Asking twice, once for the size and once for the text, adds a round trip for names that are nearly always short. The guard byte is simpler.

Callers keep their current behaviour. `ColName` still assigns the text when asked and returns `ExtErr` on `lastRc`. `ColLabel` still returns 1 without touching `label` unless the code is `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. The capacity is cast to `SQLSMALLINT`, and 255 and 512 both fit. A test should use a fake driver that fills the entire buffer with no terminator. It should expect a name of exactly 255 characters and a label of exactly 512, plus a failing label call that leaves the output unchanged and returns 1.